The VST3 compatibility answer always tells the host that our component replaces no earlier plug-ins, and the JSON is hardcoded inline. We need a way to list the class IDs of older plug-ins the component supersedes, so hosts can migrate existing sessions to it. The output for an empty list must stay valid.

Right now CompatibilityInfo writes its answer by gluing strings into a literal: a one-element array whose "New" is the component's class ID as 32 hex digits and whose "Old" is always an empty array. Nothing can list replaced IDs without editing that string by hand, and the inline concatenation is hard to test. I'll pull the JSON building into a separate helper, makeCompatibilityJson, in a header I include here. It takes the new ID and a juce::StringArray of old IDs, so the formatting can be unit-tested without a host or an IBStream. The list of replaced IDs becomes a named constant, replacedClassIds, left empty for now with a comment saying each entry is 32 hex digits.

Writing to the stream stays the same: convert to std::string and write its bytes. Tests should check that an empty list gives exactly the current output. They should also check that one or more old IDs come out as correctly quoted, comma-separated entries in the "Old" array. The hex format the helper expects should be clear from its header.